A narrowed journal list shows its running totals with nothing to say that they cover only part of the entries, so a reader can take them for the whole. The summary bar should state that the list is narrowed, above the sums. The tests should follow, and should stop asserting how an empty or blank bank name on a deposit is remembered.

The opening-balance test reads the cumulative-income text from bar()[0][5] for every case. Once a narrowed list's bar carries a line saying it is narrowed, placed above the sums, that text moves down one row for those cases only. So I pick the row from the case: row 1 when c.open is Open::Narrowed, otherwise row 0. The expected wording and amounts stay as they are: 1,050.00 for code 13 and 1,000.00 for the rest. A short comment records why the index changes. I keep the fixed index per kind of list rather than searching the bar for the text, because a fixed index also catches the note sitting in the wrong place.

In the deposit bank-name test I drop the three cases for an empty name and a name of spaces. They expect the empty name to be stored once and later blanks to add nothing. The typed, quoted and cancelled cases stay. I still need to check where the empty-name behaviour now lives, or whether it changes, before I rely on it being covered somewhere else.